When two folders are compared, the second side's drive sits idle while the first side is scanned, and only starts listing once the scan reaches it. On slow drives (network, FUSE, or a local disk with cold caches) that wasted time adds up. The number of listing threads is also picked per drive type, which leaves a cold local disk with only a few threads when it would read faster with many requests in flight. I want the second side listed in the background while the first is scanned, within a memory bound, and enough threads on every drive.

Right now ListingPrefetch only lists folders the scan has queued through ahead(), in the order the scan will ask for them. A worker takes the front of the queue only while m_done, the count of listings done and not yet taken, stays under m_maxAhead. Thread counts come from threadsFor, which asks the file system for its type and passes it to requestsInFlight from drive_kinds.h. In a compare this means the second side gets no listing work at all until its own scan starts. The per-type thread count also treats a local disk as wanting only a few threads, although a cold one reads its inode tables faster with many requests in flight. So I am dropping threadsFor in favour of one fixed Threads count of 16. On a warm disk the threads cost next to nothing. CompareContext's AsTheDriveAsks becomes DefaultThreads to match.

The new entry point, walkAhead(root, entries), lists the root and then, breadth first, every folder under it, before any scan asks. Once a walked listing is done, its subfolders are queued right away by walkInto, with the lock held. A folder is an entry of kind Folder, or a Link whose stat succeeded and whose followed kind is Folder. The child's key has to match how the scan names folders, so I build it with joinPath from path_text.h and add a trailing '/'. try_emplace skips any folder already queued, whether by the walk or by the scan.

Memory is the main concern. I could reuse m_maxAhead for walked listings, but that caps the number of folders, not their size, and the walk has to run well ahead of any scan. So I mark each walked listing with a walked flag and count it apart. m_walkedHeld sums the entries of walked listings done and not yet taken, and m_walkBudget holds the limit passed to walkAhead. A worker expands a listing's children only while m_walkedHeld is below the budget. Past that the walk goes no deeper, and the scan lists the rest on the spot. Folders already queued still get listed, so the budget is a soft ceiling rather than an exact one. In the worker's wait, a walked listing at the front of the queue ignores the m_maxAhead check, since it has its own bound.

Every place that counts a finished listing has to know which counter it belongs to. In work(), finishing a walked listing adds its entry count to m_walkedHeld, while a scan-queued one still increments m_done. In forget() and in list(), taking or dropping a done listing does the reverse. If any of these paths touches the wrong counter, the workers either stall or stop limiting themselves.

For the compare to share one prefetcher between the walk and the later scan, FolderScan needs to accept an external ListingPrefetch. GetSubDirectories2016 gains a listedAhead parameter. The scan keeps an m_ownListings, with zero threads when listedAhead is given, and holds a reference to whichever one it uses. Listings made ahead must stat the same kinds the scan expects, so the old private statKinds becomes a public statKindsOfScan(bool). The compare code still needs a look to create the prefetcher with it and to call walkAhead for the second side.

Tests should check the following. A scan served from a walked prefetch gives the same folder list as a plain scan. A link to a folder is walked into, and a broken link is not. Keys with a trailing slash are taken by the scan rather than listed twice. The walk stops going deeper once the held entries reach the budget, and the scan still lists the deeper folders itself. After forget() or list() removes walked listings, the held count goes back down and expansion can resume. Scan-queued prefetching stays bounded as before.